When a "related" open fails because no candidate file from the Get rules opens, the 0x80040a06 error names the internal opening helper instead of the operation the user called: status lookup, Get in meta mode, or point reads. The error should name the caller so users can tell which call failed.

Today open_mxread_related builds its "no candidate opens" error with gmx_error_d(form, GMX_OPEN, F, nullptr). Here F probably expands to the enclosing function's name, so every related-open failure reports the shared helper no matter who asked. The form argument already places the error at the caller's expression, but the function name does not follow it. The cleanest fix is to have the caller supply the name. I'll add a const char* func parameter to open_mxread_related, after form, and use it in the error. The other option, mapping the error name back at each call site afterwards, would be clumsier. Only the GMX_OPEN error uses func. Errors that the rule itself returns are left alone.

open_status_related is the middle layer, so it takes func too and passes it through. The callers then pass their own F: find_and_status, vx_gmxGet in meta mode, and vx_gmxGetPoint. Both header declarations and their comments need updating. The made parameter keeps its default of nullptr and stays last, so no call site has to change its argument order beyond adding func. I still need to check that no other caller of either function remains unconverted. A test should trigger the no-candidate path through each entry point. It should check that the error is 0x80040a06 and carries the calling function's name rather than open_mxread_related.